In the map builder's push overload that takes a key and a string_view, the ordered and plain flags are updated with compound bitwise assignments on bools, and the plain check combines its conditions with a non-short-circuiting `&`. This compiles, but it is easy to misread and draws compiler warnings. The flag updates should be written as ordinary boolean logic that is clearly correct, with no change in behaviour.

In `Value::Builder::push(const MapKey&, std::string_view)`, `ordered_` is updated with `&=` against `size_ == 0 || last_order_ < key.order_`. `plain_` is updated with `&=` against `!key.text_.owns_block() & (item.size() <= kInlineString)`. Both operands of that single `&` are already bools, so the result is right. But the mix of bitwise and logical operators on bools hides the intent and is the kind of code linters and compilers flag. It also always evaluates both sides instead of short-circuiting.

I'll write each flag as an explicit assignment with `&&`: `ordered_ = ordered_ && (...)` and `plain_ = plain_ && !key.text_.owns_block() && item.size() <= kInlineString`. The truth tables are the same. The only difference is that once a flag or an earlier check goes false, the later checks are skipped, and those checks have no side effects. I keep `last_order_ = key.order_` unconditional. The other push overloads probably use the same pattern and need a look for consistency. Existing tests on ordered and plain detection, such as out-of-order keys, owned key blocks and long strings, should still pass unchanged.